When a file is replaced with new contents, the new data goes into a scratch file beside the name before it takes the name's place. It is not pinned down which rights that scratch file has while its data is being written, so it may carry looser rights than the file it replaces, and another account could open it and read data meant to stay private. From its first byte, the scratch file should already have its final rights: those of the file being replaced if there is one, and otherwise the requested rights less the umask.

`winplat::ReplaceFileContents(path, data, mode)` writes into a scratch file and then moves it onto the name. The existing test only checks that a failed replacement leaves the earlier file whole, with no other file beside it. Nothing checks the scratch file's rights while it is being filled. If it is opened with default rights and only given the right mode after the write or the rename, there is a window in which another account can read partial contents. I need to look at the implementation and make sure the rights are settled before any data is written. Either creating the file with them, or a chmod on the open descriptor before the first write, closes the window. Setting them after writing does not.

The hard part is seeing the rights at that exact moment. I fork a child, set its umask to 022, set RLIMIT_FSIZE to 0 and call the replacement. The first write then raises SIGXFSZ. A killed process cannot clean up, so its scratch file stays in the folder, empty, and its mode is whatever it had before its first byte. I set RLIMIT_CORE to 0 so the signal does not drop a core file into the folder. The parent asserts that the child died of SIGXFSZ. It finds exactly one entry other than "out", expects it to be zero bytes, and compares its permissions.

The cases pin down which rights win. Over an existing file, the existing mode wins over the requested one. A 0600 file asked for 0666 stays 0600, and a 0640 file asked for 0600 stays 0640, so the requested mode must not narrow the group's access either. A 0400 file that nobody may write stays 0400, which means the scratch file must be writable through the open descriptor even though its mode forbids writing. For a new file, the requested 0666 becomes 0644 under the umask, and a requested 0600 stays 0600.

If the implementation instead carries the old file's rights over only at the rename, the first three cases fail. The test needs `<optional>` and `<vector>` for the case table and the list of scratch files.